The boundary evaluation path can only be built and run where x86 intrinsics and the AVX2 target attribute are available. It pulls in the x86 intrinsics header under a build flag and marks its span evaluation functions as AVX2-only, so the same code cannot serve non-x86 builds or pre-AVX2 dispatch targets. I want these routines written in portable vector-extension code that compiles under any target, while still cheaply testing whether every lane of an eight-lane mask is set, with results unchanged.

Right now AllSet takes the Int8 mask, bit-casts it to __m256i and calls _mm256_movemask_epi8, then compares the result with -1. That intrinsic is the only reason the file includes immintrin.h under VIDMETRA_X86_KERNELS. It is also the only reason for the VIDMETRA_AVX2_INLINE macro, which adds __attribute__((target("avx2"))) to AllSet and to everything it gets inlined into: EvaluateSpanCertified, EvaluateSpan and EvaluateBoundaryLanes. The comment explains the choice. Taking lanes out one at a time would cross the halves of the 256-bit register, so one movemask over the whole vector was the cheap test.

The trouble is that the target attribute and the intrinsic tie this code to x86 with AVX2. Everything else in the file already uses GCC/Clang vector extensions (Int8, Long8, Double8, __builtin_convertvector, __builtin_shufflevector), so this one spot is the only thing keeping it non-portable. An always_inline function with a stricter target than its caller also fails to compile. That is why the attribute had to spread up the call chain, and it probably limits which callers can use EvaluateBoundaryLanes.

My plan is to write AllSet with plain vector operations and still keep the number of cross-half moves low. I bit-cast the mask to Long4, so each lane holds two of the int32 mask lanes. Then I AND it with a shuffle that swaps the two 128-bit halves (indices 2, 3, 0, 1). That gives folded[0] and folded[1], each already combining the high and low halves, and ANDing those two and comparing with -1 gives the answer. On AVX2 this should lower to one permute, an AND and a couple of scalar extracts. On other targets the compiler picks whatever it likes. I could also have used __builtin_reduce_and or a loop over eight lanes. A reduction builtin is not available in every compiler version the project may support, and the loop is exactly the repeated half-crossing the comment warns about. The fold keeps the intent and explains itself.

For correctness, every mask lane comes from a vector comparison, so it is either 0 or -1. AND-folding the 64-bit pairs gives -1 only when all eight int32 lanes are -1, which is what the movemask test did. The function does depend on lanes being strictly 0/-1: it tests whether all 256 bits are set, whereas movemask tested only the byte sign bits, and the two agree only for well-formed masks. The bounded mask in EvaluateSpanCertified uses an unsigned compare, so it also produces 0/-1 lanes.

With the intrinsic gone, I drop the immintrin.h include and the VIDMETRA_AVX2_INLINE macro, and turn the three functions that used it into plain always_inline. I should check whether anything else in the project refers to the macro or expects these functions to be AVX2-targeted. I should also check that callers which used to need the AVX2 target, such as any dispatch-specific wrappers, still compile, and whether the build flag is still needed elsewhere.

For tests, I want a direct check of AllSet on all-set, all-clear and single-lane-clear masks, with the cleared lane in each of the eight positions, so that both halves and both pair slots are exercised. I also want the boundary evaluation outputs to match the exact double path on random and edge-case planes, including spans where certification fails. That test should build on a non-AVX2 target too.